The vectorised light loop loads every per-group value a light might need before it calls the per-light routine. That means the normal, the depth, the scaled input colour and the texture colour, once per light and group. Many lights use only some of these. A constant-falloff light never reads depth or position, and a light without shading blend never reads the input colour. Yet the loads and the colour scaling run every time. The wanted outcome is that each light pays only for the values it actually reads, with the rendered output unchanged.

Today `Light` fills a `LightLoopLanes<V>` for every group with a surface and every light. It gathers the normal from nx/ny/nz, px and py, the depth, the input colour run through `ScaledColor<V, Pixel>`, and the texture colour. Only then does it hand the struct to `AddLight`. Inside `AddLight`, `px`, `py` and `depth` are read only when `steps.constantFalloff` is false. `input` is read only under `steps.shadingBlend`. The eager struct therefore costs loads and a scaling step on every iteration, whatever the light's steps are. The compiler probably cannot drop them, because the branches depend on runtime flags.

I want `AddLight` to pull values on demand. I'll make it a template over the type of `in` and have it call `in.normal()`, `in.px()`, `in.depth()`, `in.input()` and so on. In the light loop I'll pass a small view that holds a reference to the `Run<V>`, the group index and the already computed x and y. Each accessor except `px()` and `py()` loads from the run at the point of use and is marked always_inline, so every load lands inside the branch that needs it. I'll keep x as a precomputed field, since it comes from `Columns` and `scaleX`, which the run does not hold. The old struct type can then go away. Any other caller of `AddLight` that builds a `LightLoopLanes` still needs a look, because it must switch to something that offers the same accessors.

The results must stay bit-identical, because only the timing of loads changes, not the arithmetic. A test should compare the vector paths against the per-pixel reference for both constant and non-constant falloff, and with shading blend on and off. That pins down that every accessor returns what the old fields held.